The menu never turns on bracketed paste, so text pasted into it arrives as a flood of ordinary keystrokes and cannot be told apart from typing. Bracketed paste should be on while the menu holds the terminal. It must be off again whenever the menu lets the terminal go: at a normal exit, on a fatal signal, and while a started program runs. Otherwise the shell or the child receives paste markers it does not expect.

Right now the console assembles its "let go" bytes in three separate places. `suspendForChild` sends MouseOff only if `mouseOn_` is set, then the current SGR, then ShowCursor. `finish` sends MouseOff, ResetAttributes and ShowCursor. The signal guard writes the same three pieces one by one. Adding PasteOff to each of these by hand is how they would drift apart. So I want one constant next to the guard declaration, TerminalLeaveSequence, holding paste off, mouse off, reset and show cursor. It is a plain string_view, so the signal handler can write it without building anything. Static asserts tie it to the vt pieces. All three exits then use that constant. When suspending, I still append `textAttribute_` after it, as before. Sending mouse-off unconditionally is harmless.

On entry, the constructor sends PasteOn right after arming the guard. `resumeAfterChild` must turn paste back on every time and add MouseOn only when `mouseOn_` is set, because the suspend just cleared both. The guard's file no longer needs the vt include directly. The input side probably still needs a look: it has to recognise the paste start and end markers. A test should pin that every leave path emits the same prefix and that resume re-sends PasteOn whatever the mouse state.